The cache configuration still keeps its `bot_ttl` and `warmer` sub-tables as untyped values. They are read as written and written back as read, so nothing checks their keys, applies defaults or compiles the bot TTL patterns. Both should become proper records like every other cache sub-table. Then a bad entry is reported at load time and the rest of the code gets typed fields to work with.

Right now CacheConfig holds `bot_ttl` and `warmer` as `Value`, each defaulting to `Value::table()`. In cache.cpp they are registered through `codecs::section` with the type names "BotTtlConfig" and "CacheWarmerConfig", so the record engine only passes the raw table through. The header comment already says that once these records are declared, each is a one-line change here and in cache.cpp. Since the records now exist in bot_ttl.hpp and warmer.hpp, I switch the members to `BotTtlConfig` and `CacheWarmerConfig` and register them with plain `.field`. That lets me drop the `value.hpp` include, the `section_codec.hpp` include, the `using codecs::section`, and the now-stale comment. Other sub-tables such as `compression` and `reflect` are already plain record members, so I follow that pattern and don't keep a special codec.

Once bot TTL rules are typed, their patterns need compiling. I'm adding `compile_bot_ttl_patterns`, which prefixes each pattern with "(?i)" and reports the RE2 error text, next to a new cache-key compilation. The loader probably calls it after reading, and that needs a look. The warmer's source list is an internally tagged union ("sitemap", "static") that also takes sequences and integer tags, which is why the tagged codec gains `IndexTags` and sequence reading. Tests should cover that a site's own cache table still takes record defaults. They should also cover that derived members are filled after load: the key test now expects one compiled pass pattern. Sequence and index-tag reads need coverage on the TOML and JSON roads.